The INI fuzz target carries its own private scratch-folder class. It makes a temporary directory, in memory when /dev/shm exists and in /tmp otherwise, hands back one fixed file path, and removes the directory when the run ends. Other fuzz targets need the same thing and would end up copying it, and the fixed file name makes it awkward to reuse. The INI fuzzer should take its scratch folder from a helper shared by the fuzz targets. It should name the file it writes, and its checks should stay exactly as they are.

At the top of this fuzzer there is an anonymous-namespace ScratchFolder. Its constructor builds a mkdtemp pattern under /dev/shm or /tmp with the prefix "vesk-ini-" and calls require() so the run fails if the folder cannot be made. Its destructor calls remove_all, and file() always returns path_ / "fuzz.ini". That is the only reason this file includes <cstdlib> and <filesystem>. Nothing about it is INI-specific apart from the prefix and the file name, which is why it belongs in a shared fuzz helper next to fuzz_check.h rather than being copied into each target.

I'll include "scratch_folder.h", bring in vesk::fuzz::ScratchFolder with a using declaration the way require is brought in, and delete the local class along with the two headers it alone needed. The shared version should take the file name as an argument, because different targets write different files. A single fixed name would force every caller into one layout. So the three call sites become folder.file("fuzz.ini"): the ofstream write, the first IniFile::open, and the reopen after save(). Passing the literal at each site is slightly repetitive, but it keeps the helper simple and makes clear which file each step touches. The shared header still has to be written to match. It should keep the /dev/shm preference, the mkdtemp check, and removal at destruction. It probably needs a neutral prefix instead of "vesk-ini-". The build for the fuzz targets may also need updating so the header is found.

The logic of the fuzzer itself does not change. It still writes the content, opens the file, checks that each listed key reads back its listed value, saves, and reopens to compare the text and the sections. The folder object is still one per run and removed at the end. A check worth keeping is that the save-and-reopen round trip reads the very same path that was written. Using one name in all three places pins that down.